When the microphone cannot be opened or stops working, every pause and resume of an exercise retries it and posts the same notice again. The user gets a stream of repeated, raw technical messages. Each cause of failure should be reported once per exercise, in plain words, and the exercise should keep running with the other instruments. A new exercise may report the cause again.

Today MicrophoneAnswers::start() emits a notice every time MicrophoneInput::start fails. The failed signal does the same when capture breaks off. Both messages wrap a free-form QString from the source, such as "no such input". Each resume calls start() again, so a missing device repeats the notice again and again. A string is also a poor key to deduplicate on. Now that the audio layer reports a structured platform::AudioError with a cause and a text(), I can key on the cause instead. I keep a QSet<int> of causes already told and route both paths through one tell() helper. That helper returns early for a known cause, records new ones, and wraps error.text() in the "exercise continues" sentence.

The set has to be cleared at the start of each exercise. So MicrophoneAnswers needs a public newExercise() that the dialog calls when an exercise begins. Where exactly the dialog calls it still needs a look. I only forward-declare AudioError in the header. A test should set the device id to "missing", start the exercise, and check that exactly one notice arrives and that it begins with the NoInput text. It should then check that pausing and resuming adds nothing, and that a new exercise brings the notice back.